Loading the authority profile and remembering the serial number open the settings file twice, once to read the profile and again to store the serial under the abbreviation. Both steps should work through a single settings file that is released before the word processor is touched.

Right now `loadProfileAndRememberSerial` opens an `ini::IniFile` on `paths().IniPath` inside an inner scope. It reads the profile through `currentProfileName` and `readAuthorityProfile`, then closes the file at the end of that scope. After that, `RememberSerial` is called with the path string, so it probably opens and writes the same file again on its own. That duplicates the file handling. It also means the two steps do not share one view of the settings.

I want a single `settings` object that lives for the whole function. Both the profile read and `RememberSerial` go through it, and it is destroyed on return, before the caller moves on to the word processor. `RememberSerial` needs to accept an `IniFile` instead of a path. That probably means changing its signature and other callers elsewhere, which still needs a look. I also need to confirm whether `IniFile` writes on destruction or needs an explicit save, so the serial actually reaches disk. When the abbreviation or serial control is null, the function should still only read the profile. A test should check that the returned profile is unchanged and that, after the call, the serial is stored under the abbreviation in `SerialSection`.